Messages whose headers name several charsets in turn are still slow to load when the charset names are spelled oddly. The converter hold keeps the glibc modules loaded only for names it finds itself: plain encoded words and simple RFC 2231 values. GMime and glibc accept many more spellings, for example a stray quote, '=', apostrophe, blank or 8-bit byte, a language suffix, or RFC 2231 names with blanks, comments, '*' or quotes. For those, each module is still loaded and unloaded again and again. Every converter GMime actually opens should stay loaded while the document is open, however its charset is spelled.

Today `CharsetConverterHold::Hold` takes a header field's value and scans it for "=?charset?" and "*=charset'". `NameBetween` accepts only bytes that pass `IsNameByte`: printable, not a blank, and none of '?', '\'', '"' or '='. `LimitCounter` passes every field value it counts into `Hold` before GMime decodes that field. Names iconv refuses go into `m_failed`, which is capped by `kMostRemembered`.

The trouble is that the scanner guesses at what GMime will open, and it guesses low. GMime reads charset names loosely, and glibc cleans whatever it is given, so "\"koi8-r", "koi8-r=", "koi8-r " or "koi8-r\xe9" still open KOI8-R. The scanner rejects every one of them. So do RFC 2231 values with blanks or comments around '=', a '*' inside the name, or a quoted value that starts with a blank. For unknown names, GMime also falls back to UTF-8 and then Latin-1, and the hold never saw those converters at all. I could keep teaching the scanner each quirk, but that means copying GMime's parser and glibc's name cleaning. The list of spellings keeps growing, and any mismatch quietly brings the dlopen/dlclose churn back.

So I want to stop predicting and learn at the point GMime actually opens a converter. `g_mime_iconv_open` gets wrapped, and the wrapper reports `Opened(to, from)`. The real function is found by calling `dladdr` on `g_mime_init` and then `dlsym` in that library, so the result does not depend on the order libraries were loaded. If it cannot be found, the wrapper does what GMime does: it returns -1 for a missing name, and otherwise converts both names with `g_mime_charset_iconv_name` and calls `iconv_open`. The hold opens its own converter for each new pair. Its key is built from the iconv names' letters and digits, in upper case, up to the first '/'. That way spellings glibc reads alike take one place, and `kMostHeld` still bounds the set, now counted both ways. `Hold(string_view)` becomes `Learn()`, `m_failed` and `kMostRemembered` go, and `ParseWithinLimits` and `LimitCounter` lose their `converters` argument. `MimeDocument` probably needs to call `Learn` before loading instead, and I still need to check how it does that.

GMime may run on several threads, and holds can nest. Registrations therefore live in a mutex-guarded list of (thread id, hold) pairs. Only the hold that started learning last on the current thread is told. If that hold is released, the one before it is told again. `Release` takes the same lock, so a hold released on another thread is never told while it is being released. Once released, a hold learns nothing more.

The tests need to change to match. The modules test runs over many spellings, both in Subject encoded words and in attachment filenames. For each one it checks that `NotRead()` is empty and that all six converter modules stay loaded. The direct test calls `g_mime_utils_header_decode_text` after `EnsureGMime`. It checks that two spellings of ISO-8859-2 and two of KOI8-R give 2 held converters, that unknown names give GMime's 2 fallbacks, and that text GMime does not decode gives 0.

The padded-spellings test decodes IBM037 and EBCDIC-US with up to 2099 pad characters each and expects 2 held converters. Three more charsets then bring it to 5. A thread test checks three things: a decode on another thread tells neither hold, the inner hold learns rather than the outer one, and the outer hold resumes after the inner is released. The bodies test stays as it is, since names in a body should never be opened.